When the data folder cannot be synced to disk, the store carries on as if nothing went wrong. After compacting a list file, a deleted record can come back after a power loss even though the user was told the deletion worked. Likewise, files created at startup may not survive a crash. Both cases should be reported as failed writes that stop the program, with a clear message. A compaction that fails before the new list replaces the old one should also say that the program will stop. Opening files that already exist should not need a folder sync.

Right now syncFolder opens the data folder and calls fsync on it, but it returns nothing and ignores both a failed open and a failed fsync. openDataFiles calls it when it created files, and compactListFile calls it right after the rename. In both places a failure is silently dropped. So a rename that may not be on disk is reported as a finished deletion. The existing compactFailedMessage only says the list stayed as it was. That is wrong once the rename has happened, and it does not say the program stops.

I'll make syncFolder return a bool, marked nodiscard, so no caller can drop the result again. It returns false when the open fails or the sync returns nonzero. In openDataFiles, a failed sync after creating files throws a StoreError naming the folder. In compactListFile it throws a separate message that names the list file. That message says the deletion took effect in the list but may be undone by a power cut, and that the program stops. It must not reuse the "list stayed as it was" wording, because after the rename that is false. I also change compactFailedMessage so it too says the program stops without writing anything else. The throw happens after renamed is set, so the catch block already knows the new list is in use and should not treat this as an unchanged list. That path probably still needs a look to confirm. Retrying fsync instead of stopping is not an option: after a failed directory fsync, durability cannot be trusted.

fsync failures are hard to cause on purpose, so I add a folderSyncHook to the header that stands in for the fsync call. Tests should check four things. A failing hook during compaction throws a message with the file name and the "program stops" text but without the "list stayed" text, and the count afterwards reflects the deletion. A failure before the rename mentions both the list staying and the stop. A fresh folder with a failing hook makes openDataFiles throw. Reopening existing files with a failing hook does not throw.